The play frame and the undo/redo frame are drawn by two separate routines that repeat the same sequence: board, lit bomb, exit marker, player, present. The only real difference is that a play frame burns the lit bomb's fuse and an undo or redo frame does not. Because the sequence is written twice, any future change to layering or drawing order has to be made in both places or the two frames drift apart. I want one drawing sequence for both, with identical on-screen results.

Today RenderGame draws the board, calls FuseStep, then draws the exit marker and the player and presents. FuseStep returns at once when bombFuse is not positive. Otherwise it draws the lit bomb when bombBlink is 1, burns the fuse through PlayRules::BurnFuse and may set the bomb off. DrawStillFrame copies the same board, exit and player calls and presents, but in the middle it only draws the lit bomb under the condition bombFuse > 0 and bombBlink == 1. UndoStep and RedoStep use it so that stepping through history never burns a fuse. The two conditions for the lit bomb are written differently but mean the same thing, since FuseStep has already returned when the fuse is not positive.

I want a single DrawFrame that takes a two-valued enum, FuseDuringFrame, with the values Burns and Still. The middle step either runs FuseStep or only shows the bomb. I considered a bool parameter, but a named enum reads better at the call sites in UndoStep and RedoStep. The lit-bomb condition moves into its own helper, DrawLitBombInItsBlink, which both FuseStep and the still path call. That way the blink rule also lives in one place. RenderGame keeps its name and signature and becomes a one-line call with Burns, so its callers need no change. The header drops DrawStillFrame and declares the enum and the two new members.

Edge cases: the helper keeps the bombFuse > 0 guard. This is redundant inside FuseStep but needed on the still path. Layering stays the same: the bomb is drawn after the board and before the exit marker. A test should check that undo and redo leave bombFuse unchanged and that nothing goes off, that a normal render still burns the fuse, and that the bomb appears only when bombBlink is 1.